The converter's main window has no implementation yet, so the program cannot actually run its interface. It needs a fixed-size, frameless window that hosts the movie, with the file list lying hidden over it until the movie asks for it. The default "Converted Videos" folder must be created at every start, and the output folder must be remembered between runs. Escape must not close the window, Enter should act as OK, and right-clicks must not reach the movie. F1 should open the help page through the application's shell services so tests can see it. Closing the window stops any progress polling.

The main window's implementation file is still a placeholder, so nothing builds the window, loads the movie, sets up the file list or saves state on exit. The application object also handles help on its own: `CConverterApp::OnHelp` creates a fresh `CQtShell` and opens help.html itself. That skips the `CConverterServices` bundle the dialog is given, so a test with a fake shell cannot observe it. I want all of this in the dialog, built from the injected services.

The constructor sets up what does not depend on the movie. It sets frameless window flags and a fixed 624 by 579 size, and sizes the flash host to fill the window. It connects FSCommand and FlashCall, sets the progress timer to `ProgressPeriodMs` and routes its timeout to `OnTimer(ProgressTimerId)`. It adds a `QKeySequence::HelpContents` shortcut for `OnHelp`. Anything visible waits for `OnInitDialog`, which `DoModal` calls before `exec()`. There the file list is created at a fixed rectangle of seven 16 px rows, raised above the movie and hidden. Then the movie is set, `_root.disableStop` and `_root.version` are pushed, and the format cascade loads. The default output folder is created with `mkpath` every time, before the saved path is read. So the default exists even when the user has picked somewhere else. The ini section stays spelled "genral" on both read and write, so existing settings files keep working.

Teardown has two entry points: `done()` when the modal loop ends, and the destructor if it never ran. I use an `m_destroyed` flag so `OnDestroy` runs exactly once. It kills the progress timer, deletes the file list and writes `OutputPath`. A conversion in progress is simply abandoned rather than waited on. `KillProgressTimer` only stops the timer when `m_timerId` is set and then clears the id, so calling it twice is harmless.

For input, I override `keyPressEvent` rather than rely on QDialog's defaults, because those would reject on Escape and accept on Enter. Escape is ignored, Enter and Return call `OnOK`, and everything else falls through. Right-button presses and double-clicks on the flash host are swallowed by an event filter so the movie never gets a context menu. Other mouse events pass through.

On the application side, `OnHelp` should forward to the main window, which knows the module folder and the injected shell. I keep a pointer to the dialog only while `DoModal` runs. With no window, help does nothing; that is acceptable because nothing else can show the page. I also plan to pull the one-copy-per-desktop check out into a static helper that takes the instance and dialogs. That lets a test drive it with fakes without starting a whole application. The message text stays exactly as it is. The command dispatch in the companion file is a separate piece of work. The fakes probably gain hooks so tests can run code or throw when the save dialog opens and when the player's time is read.

Tests should pin down several things. The "Converted Videos" folder is created even when another path is saved. `OutputPath` is written under "genral" on close, and only once when both `done` and the destructor run. F1 opens help.html through the fake shell. Escape leaves the dialog open and Enter reaches `OnOK`. A right-button press on the movie is filtered out. The file list starts hidden at its fixed geometry. Closing mid-conversion stops the progress timer.